ImageBuffer keeps its pixel format as a raw int32_t. Callers have to cast through pixelFormat() to compare it, and any integer can be stored in it. The field should hold the PixelFormat type itself, so that format checks and switches read directly and are type-checked.

Right now ImageBuffer::format is an int32_t. There are two setFormat overloads, one taking an int code and one taking PixelFormat that forwards to the int version, and readers go through pixelFormat(), which static_casts the field back. allocate() checks both format == 0 and bytesPerPixel == 0. I'll make format a PixelFormat that defaults to PixelFormat::None and keep a single setFormat(PixelFormat). Then pixelFormat() has no job left. I'm removing it rather than keeping it as an alias, so there is only one way to read the format. In allocate() the format == 0 test can go, because bytesPerPixelOf probably returns 0 for None and for unknown values, so the bytesPerPixel == 0 test already refuses those. I still need to confirm that.

Every pixelFormat() call site changes to read .format directly. That covers the flat-field code, the FITS reader and writer, the pixel-byte conversion and the tests. The allocate test builds buffers from raw integer codes, including ones that should be refused, so it now casts them to PixelFormat explicitly. It should still check that unknown codes are refused and leave nothing allocated.